When a calendar file holds several events with different UIDs, editing or deleting a repeating reminder that is not the file's first event goes wrong. The edit dialog shows the first event's text, time and rule. Saving changes that first event. "Delete the whole series" removes the entire file, so the other reminders in it are lost too. Editing and deleting should act only on the series the user picked, and the file should go away only when its last event does. This matters because imported multi-event calendars get silently damaged.

Today EditOccurrence looks up the series with eventIndex_.series(fileName). The index keeps only a file's first event, so any other event in the file is edited as if it were the first. SaveRepeatingReminder builds a SeriesChange with no UID. changeSeries then reads EventFile::series() and masterOf(lines), and both pick the first master. DeleteOccurrence calls deleteSeries(fileName), which removes the file. The OccurrenceRef already carries a uid, but none of these paths use it.

In the dialog I'll add SeriesOf(ref). For an empty uid it keeps using the index, which is cheap and correct for single-event files. For a non-empty uid it reads the file through events_.read, parses it, and asks the parsed file for that UID's series. I read the file rather than widening the index, because the index is built per file and re-parsing only on edit is cheap. A missing file, a bad parse or an unknown UID all give nullopt, and that falls into the existing "file changed behind the view" refresh. The save path copies the uid into the change. Delete passes the uid to deleteSeries, whose new parameter defaults to empty so other callers keep their behaviour.

Below the dialog, the parser now keeps a repetition per group and can return the info of any UID. masterOf, overrideOf and the RECURRENCE-ID retiming are narrowed to that UID's events. Tests should pin down three things. Editing the second UID changes only its VEVENTs. Deleting its series keeps the other event in place. Deleting the last remaining UID removes the file.